The table report slows down badly as soon as the shown curves do not all share one column of record times. For example, a loaded file's many curves plus one curve with its own times forces the report to merge every curve's points one by one and to store a next-point index per curve at every page start. Curves that share a column always have identical times, so they should count as one. I want the counting and page building to scale with the number of distinct time sources rather than the number of curves. The rows and values printed must stay the same.

Today TTableReport::Count looks at the SharedX column of the first curve and sets FShared only if every curve in FCurves points to that same column. When that holds, the rows come from two binary searches on the longest curve, and a page's first row follows from its number. In every other case the merge path runs over every curve separately. TRowCursor holds one position per curve. Each step scans all k curves for the smallest next x and then advances each curve that has a point at that time. FCheckpoints stores k positions every cRowsPerPage rows. Page repeats the same per-curve scan to fill its rows.

This is wasteful because curves that share a column advance in lockstep. They have the same x at the same index, so tracking them separately only multiplies the work and the checkpoint memory. One curve with its own times among fifty file curves makes both Count and Page do fifty-one comparisons per row, and it stores fifty-one ints per page start. It also means a single curve with its own times, and no shared column, never takes the fast path, even though its rows are just a contiguous index range of its own data.

My plan is to group the curves into sources of times. The key for a curve is its SharedX pointer if it has one, or otherwise the address of its own series data. Each source is represented by its longest curve, because that curve holds every time the column has in range. FSources keeps that curve per source, and FSourceOf maps each entry of FCurves to its source index. FShared then simply means there is exactly one source. That covers the old all-shared case and also a lone curve with its own times. The merge loop, the cursor and the checkpoints all work per source, so k becomes FSources.size(). A linear std::find over the keys is fine, since the number of sources is small. I prefer this grouping over adding special cases to the existing all-or-nothing check, because it also handles two different shared columns, or several own-time curves next to a shared group.

In Page, the per-row value lookup has to change. A group slot used to index the cursor directly by curve; now it goes through FSourceOf to reach its source's position. Because curves in one column share indices, the source position is also the curve's own index. The existing checks that pos is below data.Count() and that data.X(pos) equals the row time still keep a curve shorter than its source's longest curve blank past its end. In the shared path I can read the row time from sources[0] at index i. The longest curve reaches every row index below FRows, so the old loop that searched for the first curve still long enough becomes unnecessary. The checkpoint slice for a page start is now firstRow / cRowsPerPage times the number of sources.

I also need to check whether Count can run more than once for a report, for example after the range changes. FRows is reset at the top, but the new vectors are appended to, so they need a clear at the start if a recount is possible. The same look is due for FCheckpoints. The header comment describing the merging pass and the member comments should be updated to talk about sources instead of curves.

A test should build a mix: several curves on one shared column, with one of them shorter, plus a curve with its own interleaved times. It should check that the row count equals the size of the union of times within [FXMin, FXMax]. It should check that each row's values land in the right columns, with blanks where a curve has no point, including past the short curve's end. It should check that pages beyond the first start at the right rows via the checkpoints. Separate cases should confirm that a single own-time curve and an all-shared set both give the same rows through the one-source path.